The "環境設定(&K)..." command is not run through the main frame's command handling, so the settings sheet sits outside the dialog seam the frame uses for all its other dialogs. Tests cannot drive it without a real modal dialog and real Qt choosers. The sheet should run like the other frame dialogs, so that it can be tested.

Today CMainFrame::carriesOut returns false for shell::kSettings because "the settings dialog comes with its own step". So the settings sheet is handled apart from the frame's commands, and it can't be swapped out in tests. I'm bringing it into runCommand through a settingsCommand routine. That routine needs two hooks on FrameDialogs: one that runs the sheet modally and returns the QDialog result, and one that supplies the SheetChoosers its pages open. I'm making both virtual with defaults, sheet.exec() and SheetChoosers::qt(), rather than pure virtual. That way QtFrameDialogs and any existing fakes keep compiling without change, and a test double only overrides what it needs. The header now has to include the settings sheet header for SheetChoosers.

The edge cases are all in settingsCommand. Live changes are applied while the sheet is open. On Cancel they must be put back to the values from before, and the view refreshed only if something differed. On OK the draft is applied and stored right away, and a modified registered table is saved. A test should pin down three things. First, a fake runSettings that returns a rejected result leaves the settings unchanged after live edits. Second, an accepted result writes the settings. Third, sheetChoosers is the object the sheet is built with.